The window tests only run when launched through with_drives.sh, which maps drive letters and passes them in ACT_TEST_DRIVES. Run any other way, every test fails in SetUp because fewer than three drives are listed. Before each test they also wipe the whole contents of those drives, so a wrong letter in the variable would erase a real disk. I want the window tests to get their three drives by themselves, so they run directly from the test binary like other tests, need no wrapper script, and can never touch drives they did not create.

Today the Window fixture's SetUp calls TestDrives(). That function reads the ACT_TEST_DRIVES environment variable and collects each letter that is followed by a colon. SetUp asserts that at least three drives came back, with the hint "run through with_drives.sh", and assigns target_, medium_ and other_ from the first three. It then calls RemoveTree on every drive in the list. RemoveTree walks the folder recursively, clears attributes and deletes everything it finds. So the fixture depends on an outside script for its environment and trusts that script to hand it only disposable drives.

The cause is that the fixture does not own its drives; it borrows whatever the environment names. The tests/support area already has a TempDrive helper, and I plan to use it. I'll give the fixture an array of three testing::TempDrive members, drives_, and take target_, medium_ and other_ from each one's drive(), widened with Wide. Wide presumably comes from win32_errors.h, but I still need to confirm that's the header that declares it. As members, the drives exist before SetUp runs and go away when the fixture is destroyed. Each test therefore starts on fresh, empty drives. That makes RemoveTree unnecessary, and TestDrives along with the environment variable can be dropped completely. I considered keeping RemoveTree as a second guard, but on a drive that has just been created it would only re-clear something already empty, and it keeps the dangerous pattern around.

Order matters. The rest of SetUp builds updater_ from medium_ and writes files onto these drives, so the TempDrive members have to be fully mapped by the time SetUp runs. Member construction guarantees that. Any cleanup TempDrive does in its destructor runs after TearDown, so TearDown must not depend on the drives still being mapped afterwards. RemoveShortcuts still runs at the start of SetUp. It clears Start-menu entries that point at drive paths, which is separate from drive contents, so I'll leave it as it is. If TempDrive picks a free letter each time, the letters may differ between tests. That should be fine because every path is built from the members. The header comment at the top of the file still points to with_drives.sh and ACT_TEST_DRIVES, so I'll reword it to say the tests run on three drives of their own.

Elsewhere, the build or test scripts that wrap this binary in with_drives.sh probably have to change so it runs directly, and they should stop setting ACT_TEST_DRIVES for it. I need to check whether any other test still relies on that script before deciding whether to remove it.

For verification, the tests should pass when the binary is started on its own with no environment variable set. The update run should still find the installation on the first drive and the medium on the second. I also want to confirm that no drive letters are left mapped after the suite finishes.